The PostgreSQL failure tests for the opportunities board, covering a connection cut, statement timeouts and a stopped server, are hard to read. Every string is wrapped in QStringLiteral. Buttons are found by hand with findChild. Each cancellation is checked twice, once for the record's state and once for the audit count in Bitacora. The tests should say what they check, in plain string literals, with a single expected value for "what a cancellation left". They must still check exactly what they check today. This matters because these tests are the reference for how failures behave, and the noise hides that.

The fixture has estadoDe, which builds a SELECT with QStringLiteral(...).arg(folio) and returns the state and Oper_Baja joined by a slash. Every test that uses it follows it with a separate EXPECT_EQ on base.cuenta("Bitacora"). pulsaBoton goes through tablero->findChild<QToolButton*>(QString::fromUtf8(nombre)). Every other literal is wrapped as well: the trigger DDL, the ALTER DATABASE text, the regex, the server script actions, and the oportunidad arguments. Nothing is wrong with how the tests behave. The cost is all readability. The sibling test files are moving to the same plain style, with implicit QString conversion from char literals and a control(nombre) helper on TableroDePrueba. I want this file to match them.

My main change is to replace estadoDe with cancelacion(folio). It returns the state/Oper_Baja string, a space, and then the Bitacora count. The two checks always appear together because they describe one outcome: was the cancellation applied along with its audit entry, or did neither happen? Folding them into one value such as "AC/ 0" or "CA/OP3 1" says that directly. A failure message then shows both halves together. I'll add a comment saying what the three parts are. I considered a struct or a pair and rejected it. One string compares with a single EXPECT_EQ and prints readably, and the cases are few.

For the folio I'll use plain concatenation instead of .arg. The folios come from the list or are fixed like "F1", so it behaves the same here. The query still quotes the folio inline exactly as it did before. pulsaBoton becomes static_cast<QToolButton*>(control(nombre))->click(). The static_cast depends on control returning the right widget. Before, a wrong type gave a null from findChild; now it would be a bad cast. Both end in a crash, and the names used here (imgCancelar) are tool buttons, so this probably needs no more care than before.

Dropping QStringLiteral needs a few checks. QRegularExpression takes a QString, so a char literal converts implicitly. The non-ASCII "ó" in "Sin conexión" relies on the source being read as UTF-8, which QString's const char* constructor assumes. QProcess::start with KLD251_RAIZ "/scripts/postgresql" still concatenates at compile time, and the brace list of QStrings is still a QStringList. For the ALTER DATABASE prefix I'll move the space from the end of the prefix to the start of each suffix. The resulting statements are unchanged. QStringList{"ERR-ID:7500021"} builds from a single char literal. I'll keep the extra parentheses where a list has two elements, because the macro would otherwise split on the comma. The folios().indexOf("F1") call needs a QString argument, and the implicit conversion gives it one.

The rest is unchanged. That covers the trigger that terminates the backend, the statement_timeout of 300 set on both the database and the session, the pg_sleep(0.2) view, the FOR UPDATE lock taken by a second connection, the scope guard that resets the timeout, and the isBroken check. The server-stopped suite still starts and stops its own cluster in a temporary directory and restores KLD251_PG_URL.

The tests must still pin down the same facts. When the connection is cut before the audit insert, the folio stays "AC/" with zero audit rows, and the error IDs are 7500021 then 7500002. After the trigger is dropped, the cancellation yields "CA/OP3" with one row. A timed-out reload reports 7500017 once and keeps three columns. A lock wait that times out leaves "AC/ 0" and a connection that is not broken. I'll build and run the suite against PostgreSQL to confirm the combined expectations match what the two separate assertions used to check.